When the CLI's standard output cannot be written (for example, the disk is full or the file is closed), commands like scan, manifest and list still exit 0. Scripts then take a truncated or empty result as a success. Such runs should fail with a clear message on stderr.

Today `main` maps the command's status to an exit code, prints the usage text for `exitUsage`, and returns. Nothing checks whether stdout was actually written. Buffered output that fails when it is flushed at exit, or a stream whose error flag is already set, goes unnoticed, so a full disk looks like a clean run. I want one check at the end of `main`, not one after each write in every command. Every command funnels through that point. The check flushes stdout explicitly and tests `ferror`. Only a failed flush has a meaningful `errno`, so the reason is appended to the message in that case only. An existing nonzero status is kept, and a zero status becomes 1.

The test runs each case with stdout sent to `/dev/full`. It covers a JSON scan, a plain scan, `manifest`, and a JSON `list` over a root that does not exist, which probably prints an empty result. For each, it expects exit status 1 and "could not be written" in stderr. That shows both JSON and text output paths are covered. `runCliIn` needs to accept a redirect target for stdout. That helper probably has to change too, and I still need to check it.